The recio headers are being split into separate areas for failure handling, input reading and units. The quadprobe tool still includes the old recio paths and the old start-up call, so it no longer builds. It should build against the new layout and behave exactly as before.

Right now the quadprobe read command includes recio/free_form_input.hpp, recio/process_end.hpp and recio/units.hpp, and calls recio::start_up() with no argument before reading N values into QuadReal items. Those headers are moving into failure, reader and units directories, so the includes have to follow them. The symbols keep the recio namespace, so no other names in this file need to change. start_up probably now wants the end-of-run behaviour passed in. My guess is that the split keeps the reading and start-up side from depending on process-end handling. Passing recio::run_down makes that dependency explicit at the call site. Adding a forwarding header in the old recio location would be the smaller edit, but it would keep the old layout alive. The fuzz harness is moving to the new paths too, so I am not doing that.

I still need to check that run_down is what a plain start_up() used to do. If it is not, a short read or bad input could end differently. The usage path, with its message and kUsageStatus, runs before start-up and does not change. A test should run quadprobe read with a valid N and with a malformed count, and check that the output and exit status match what they are today.